Before any data arrives, the empty month chart shows a day axis whose length depends on today's real date: 28 to 31 days depending on the month the program starts in. The empty chart should look the same on every day of the year, so its layout and any checks against it stay predictable.

Right now the chart constructor fills the day axis with one category per day of the month returned by QDate::currentDate(). This is only a placeholder until the first rebuild, and its energy range of 0 to 2500 is already fixed. The day axis, though, still reads the wall clock, so its shape changes from one month to the next. The rest of the planner is moving from QDate::currentDate() to clock::today(). I could use clock::today().daysInMonth() here too, but the placeholder needs no date at all. A fixed 31 makes it the same every day and matches the widest case, since the nearby comment already says all 31 day numbers fit in the smallest window.

I need to check that the first rebuild replaces the placeholder categories and does not add to them. Otherwise a 30-day month would keep a stray 31. A test should build the chart and check that the day axis has exactly 31 categories, "1" through "31", whatever today's date is.